Every place that fills in a sprite record repeats the same six assignments: texture width and height, image width and height, and uMax/vMax. These are surface creation, loading from an image and screen grabbing. That copying invites the copies to drift apart. One shared way to record an image's size on its power-of-two texture is wanted, with identical results at every site.

CreateSurface computes T and U with TextureSide, then stores them as int16_t textureWidth/textureHeight. It stores the requested size as imageWidth/imageHeight, and derives uMax and vMax as width/T and height/U. It then passes T and U to CreateFramebuffer. SpriteFromImage does the same thing after clamping to MaxTextureSize, and GrabSprite does it too. The arithmetic belongs to the SpriteSlot record, so I'm giving the struct a member that takes width and height and fills all six fields. CreateSurface then reads textureWidth/textureHeight back out of the record for CreateFramebuffer rather than keeping its own locals.

One subtlety: the old code divided by the int T, and the new code divides by the int16_t stored value. These match as long as TextureSide results fit in int16_t. The old code already assumed that when it narrowed them. In GrabSprite, T and U are still used for glTexImage2D, so I should check that they are computed by TextureSide from the same w and h. If so, they agree with what the record stores. A test should check that textureWidth/textureHeight, imageWidth/imageHeight and uMax/vMax match the former values for power-of-two and non-power-of-two sizes.